The core library keeps all of its headers in one flat directory and all of its functions and types in one flat namespace. Transfer code such as fetch, the transfer options and address checks sits beside install-store, lock, staging and archive-extraction code, so it is hard to tell which part owns what. Split the core into areas for transfer, install and unpacking, each under its own sub-namespace, and update every caller so the project builds and behaves exactly as it does now.

This file holds the UpdateFlow tests. It includes the core fetch and install-store headers from the flat core directory and refers to them through the flat namespace: Core::installedVersion, Core::fetch, and TransferOptions with no qualifier at all. The fixture builds an AppDelegate with &Core::installedVersion as its version source. One test uses Core::fetch on a dead loopback address to get the platform's error text. Another copies loopbackTransferOptions into a TransferOptions and makes its idle timeout longer. Once the headers move into install and transfer subdirectories and their names move into Core::Install and Core::Transfer, none of this compiles.

I am not adding using-declarations or compatibility aliases. Every other caller, including SelfCheck, the UpdateFlow source and the small window-driving tool, qualifies names in full, so the tests should do the same. That way a reader can see which area each name belongs to. The include lines go to core/install/InstallStore.h and core/transfer/Fetch.h and stay sorted. Because the qualified names are longer, a few calls wrap differently. The errorOf lambda and the delegate reassignment in the stalled-download test are formatting changes only.

The test logic stays the same. The fixture still seeds the delegate with the installed-version function. The unreachable-host test still compares the flow's message with the one fetch reports itself. The stalled-download test still raises idleTimeout to 120 seconds. Before relying on this, I still need to check that loopbackTransferOptions and the test support helpers return the newly qualified Core::Transfer::TransferOptions. With that confirmed, the existing suite passing unchanged is the right check, because the split must not change any behaviour.